Turning a table's filter off loses my place: the table reloads and jumps away from the record I was on. Switching the filter off should keep the current record current. Separately, looking up a field by name should tolerate stray surrounding whitespace instead of reporting "field not found".

Today setFiltered flips filtered_ and then calls refreshIfOpen for either direction. That refresh probably repositions the cursor, which is fine when the filter goes on, since the first match is wanted. When the filter goes off, every row that passed the filter is still in the unfiltered table, so the current record remains valid and there is no need to move. My plan is to handle the off case early when the table is open and has a current record. I clear the read-ahead buffer ahead_, reset aheadExhausted_ and eof_ so later reads come from the whole table, and return without refreshing. If the table is closed or has no current record, the old refresh path still runs. I also want to document this in the header next to setFiltered.

fieldIndex compares names case-insensitively but fails on names with padding like " Name ". Trimming the input fixes that, and the error message then shows the trimmed name.

Tests should cover three things. First, turning the filter off keeps the same current record, and moving forward then visits rows the filter had hidden. Second, turning the filter on still goes to the first match. Third, a padded field name resolves to the right index.